The log ring's `slots` field reads like the ring's total slot count, but it actually holds slots per sector. Paging up and down through the ring, with wrap-around, is about to be built on this position arithmetic. Make the meaning plain so those calculations stay correct. The CLI output must not change.

Today `LogRing` stores `sectors` and `slots`. `ParseLogRing` fills `slots` from data byte 4. `total()` returns `sectors * slots` and `current()` returns `sector * slots + slot`, so the field is clearly a per-sector count. Next to `total()`, though, it is easy to misread. I am about to add page and line moves that wrap around the ring. `RequestLogPage` will also reduce a position modulo `total()` and split it into slot and sector. Any mix-up between per-sector and total counts there would fail quietly. I prefer renaming the field to `slotsPerSector` over adding a comment, because the compiler then flags every use. That covers the parser, `RequestLogPage`, `PlanLogDownload`'s checks and refusal text, the simulator's `LogRingState`, and the test helper.

The CLI `log` command keeps printing the label "slots", so its output does not change for users or scripts. A test should pin the wrap-around moves on a 10×10 ring. LineDown from 99 should reach 0 and LineUp from 0 should reach 99. A page request larger than the whole ring should also wrap correctly.